In the advanced product search, the description filter only matches text typed with the same case and accents as the stored description. Typing "cafe" or "CAFÉ" should find "Café". Other product and price look-ups should behave the same way, so every search is consistent and a new cashier finds products without guessing how they were stored.

Right now TFrmPesqProdutoAvancado::Filtrar appends "PRO.DESCRICAO LIKE :DESCRICAO" whenever the description field isn't empty. That comparison uses the column's own collation, so a lower-case or unaccented entry misses descriptions stored in upper case or with accents. The other search screens are moving to the shared CondicaoBuscaTexto helper from platform/db/BuscaTexto.h, which, going by the updated test expectations, probably casts the column to UTF8 with COLLATE UNICODE_CI_AI before the LIKE. I'll call that helper with "PRO.DESCRICAO" and the parameter name "DESCRICAO", so the binding code stays as it is, rather than hand-writing an UPPER() here and letting this screen drift from the others.

Reference and barcode keep their plain LIKE, and the code filter keeps its equality test. How the DESCRICAO value is bound (wildcards, case) still needs a look, so that nothing upper-cases the value in a way that fights the collation. A test should confirm that "sao paul" finds what "SÃO PAULO" finds in this screen.